Three classes in the platform header, InputFile, MappedFile and NewFile, each own a file handle or a mapping that must be released exactly once. Each one deletes its own copy constructor and copy assignment by hand. That is the same two lines written three times, and the reason for them is not stated anywhere. A new owning class could easily leave them out. Copying one would then close the handle twice. The rule "this owns something, do not copy it" should be stated once, with its reason, and every owning class should get it the same way.

Today InputFile, MappedFile and NewFile each spell out a deleted copy constructor and a deleted copy assignment next to their constructor and destructor. The rule is correct, but it is repeated in three places and explained in none. A reader has to work out on their own that a copy would run the destructor twice on one descriptor or mapping. Anyone adding a fourth owning type, say a directory handle, has nothing to copy from except the pattern itself.

I want a small base class, OneOwner, declared once in the namespace with a one-line comment: what holds a file or a mapping of one, since a copy would close it twice. It deletes copying, and its default constructor and destructor are protected, so it can only be a base. The three classes inherit from it privately, because the base is an implementation detail and not an is-a relationship. Their hand-written deleted members go away. I considered a macro, and I considered keeping the deletions while only adding a comment. The base class is simpler and the compiler enforces it. Since the destructor is non-virtual and protected, nobody can delete through a OneOwner pointer, and with private inheritance such a pointer cannot be formed from outside anyway.

One thing to keep in mind: deleting the copy constructor suppresses the implicit move constructor and move assignment in the base, and the user-declared destructors suppress them in the classes, so they stay unmovable just as before. If anything relied on moving them it would already have failed to compile. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for all three types, and that their constructors and destructors still behave as they do now.